The per-currency totals benchmark in bareFilter times a heavier query than the totals need: it ORs both filters, normalises the currency text, and sorts. It should time only the rows of the partial sum, grouped by plain currency, so its numbers reflect the real cost.

Today the block builds a query that selects upper(trim(Devizanem)). It takes rows matching either the gross or the partial condition, sums Brutto and RészÖsszegBruttó each under its own CASE, groups by the normalised currency and orders by count. It binds gross, partial, gross, partial. The gross rows lie inside the partial sum's rows, so the OR and the second CASE do no useful work. The normalisation and ordering add cost the totals probably do not need. I will filter on partial alone, sum RészÖsszegBruttó directly, and keep the CASE only for the gross sum. I will group by Devizanem and drop the ORDER BY.

The bindings shrink to gross then partial, which matches the placeholder order: the CASE in the select list comes first, then the WHERE. The containment claim is an assumption. If some gross row fell outside partial, its Brutto would now be missed, so I will state the assumption in a comment. Without trim and upper, spellings that differ in case or spacing become separate groups, and a null currency forms its own group. A check should confirm that the bound value count equals the placeholder count. It should also confirm that the sums equal the old query's sums on data where gross rows are a subset of partial rows.